The main window class has grown into a catch-all. It holds the chart tabs, the channel palette, the scroll/zoom range, the bookmark display, the device probe, data export and reports, all as members and methods of one object. That makes each piece hard to test on its own and hard to change safely. The wanted outcome is a split of these concerns into separately owned collaborators. Loading and clearing protocols must behave exactly as before.

In the protocol-reading path, MainWindow does the chart work itself. It builds chart channels from its own `channelPalette`. It sets `m_scrollScale` to the first/last tick and then calls `limitZoomOut()` as a separate step. It shows stored bookmarks and bookmark problems through its own methods. It emits `initParameters` with its own `mapSingleCharts`. `clearChartData` repeats the scroll-range-then-limit pair with a 0..0 range. These two steps have to stay in sync everywhere. That is a sign the range belongs with the charts. So I route them through the chart-tabs object (`m_charts`) as one tick-range setter. The palette and single-chart map are read from it too, and the bookmark display goes through `m_bookmarks`.

I keep the order of operations the same. The tick range is set before `updateChartScrollBar` and the view reset. Bookmarks are shown only after `buildSingleCharts`, so they can attach to charts that exist. `initParameters` still fires once per load. The constructor must create the chart tabs before the bookmark actions, because the bookmarks need them. Their stale-statistics signals feed `updateStatistics`. The destructor's palette save flag now goes through the chart tabs. Row-order and column-order checks on loaded files are probably better pinned at the workspace level. The window test can then keep checking row count, chart channel count and that parameters are built once.